The save benchmark measures only one kind of save. It does not show how much of a save's cost is the final flush to the disk. I want the save of the big converted text measured both without and with that flush, each reported separately next to the plain fwrite floor. Then the price of durability is visible and can be weighed against the raw write time.

Today BM_Save runs the 4096 x 4096 conversion once, then calls WriteOutputFile on the output document five times and compares nothing against the flush. Whatever WriteOutputFile did by default is all we see. The write function already takes a durable choice further down (TLineFileWriter::Close(bool durable) only calls FlushToDisk when it is asked to). So the cleanest way is to pass a flushToDisk flag through WriteOutputFile and let the benchmark choose it. I'll drive it with a Google Benchmark argument named "fsync", with values 0 and 1, so both cases show up as separate rows of the one benchmark. Writing two near-identical benchmark functions would be the alternative, and that needs more code. The header comment should say the save is measured without and with the final flush. WriteOutputFile needs to accept the extra parameter, and other callers of it probably need a look.

Iteration counts and units stay as they are. The fixture still converts once before the loop. Peak memory per process still holds, but the shell script that runs one benchmark per process may need to know about the two argument rows. Separately, the writer now tracks whether Open hit a regular file. That way a device such as /dev/null skips reserving, cutting the length and flushing. A test should pin that a durable Close on /dev/null still succeeds.